With the long (about half-second) ALSA playback buffer, the device can wake only once a period. When a caller keeps only a short queue of buffers, a period that is too long lets that queue run dry between two refills, and the caller hears gaps. The device setup should learn how much audio the caller keeps queued and keep its period short enough that the queue never empties.

Configure today picks the hardware and software parameters from the format, the capture flag and shortBuffer, and nothing else. In the long-buffer case it knows nothing about the caller's queue, so its period can exceed what the caller holds. The open mode is gaining a queueMs field, taken from the top byte of the wave flags in tens of milliseconds, with 0 meaning the caller did not say. The opening comment on those flags says a period longer than a third of the queue empties it between refills. So I add a trailing queueMs parameter that defaults to 0. Existing callers then keep their behaviour, and only AlsaPlayback::Open passes mode.queueMs. When it is nonzero, the long buffer's period is capped near a third of it.

I also add a shortBuffer flag to Params so that Drain can tell which setup it has. In a short buffer, Drain's low mark becomes a quarter of a period rather than half. The Configure body still needs to fill in that flag and apply the cap. A test should check that a small queueMs gives a period of at most about a third of the queue, and that 0 leaves the period as it is now.